Each dialog in the register repeats the same boilerplate. It overrides showEvent to run FormShow, and its destructor nulls its own global instance pointer by hand. This is easy to get wrong when a new dialog is added. Dialogs should get the show hook and dangling-pointer protection from shared code, so each form only supplies its FormShow.

Today TDodajPrzedmiotForm declares a protected showEvent override. In the source, that override calls QDialog::showEvent and then runs FormShow through guarded when the event is not spontaneous. The global DodajPrzedmiotForm is a raw pointer, and the destructor clears it only if it still points at this instance. TDodajRodzaj, TZmienRodzaj and TImageShowForm carry near-identical copies of both pieces. I want FormDialog, from platform/formdialog.h instead of formtools.h, to own the non-spontaneous show hook. FormShow then becomes a virtual override, and the per-class showEvent goes away.

For the global I'm using QPointer<TDodajPrzedmiotForm> rather than keeping the manual destructor check. QPointer clears itself when the object is destroyed, so the destructor can become defaulted. Callers that pass the global where a raw pointer is expected probably still work through QPointer's implicit conversion, but I'll check them. A test should confirm that FormShow runs once on a programmatic show but not on a spontaneous one. It should also confirm that the global reads null after the dialog is deleted.